Removing a connected Stripe account can leave things in a bad state if the app dies partway through. Today the account's key can be gone while the stored list still names that account, so the next launch finds an account it cannot use. Removal should never leave that state behind. If a crash leaves a stray key instead, one that no stored account names, the next launch should clear that key and its account's settings.

Today `StripeAccounts::remove` disconnects the watcher and pulls every watcher with the matching id out of `watchers_`. It passes each one to `dropWatcher`, which probably removes the keychain item and related state, then calls `observeWatchers`, and only at the end calls `persist()`. So the key goes before the stored list changes. A crash in that window leaves a listed account with no key. I want the reverse order. First I take the matching watchers out of `watchers_` into a local list and `persist()`. Only then do I disconnect and drop them and re-observe. The worst a crash can leave is a key that nothing names. I keep `invalidateConnectionWork()` first, as now.

That leftover still needs cleaning, so I'll add a launch-time pass, `forgetUnnamedKeys`. It gets the stored items from `credentials.accounts` and does nothing if that callback or `credentials.remove` is missing, or if the listing fails. It builds the set of `keychainAccount()` names from `savedAccounts`, then looks at items starting with "stripe.". It skips any that are named, legacy, or whose suffix fails `isValidID`. The original account's key is meant to be adopted again, and "stripe.not-an-id" isn't ours to touch. Each orphan is removed along with its `baselineKeys`, and the removal is logged. Tests should pin down two things. At the moment of removal the list no longer names the account. At launch only the orphan and its baseline go, while the listed key, the bare "stripe" item, other providers' items such as "paddle" and malformed ids stay. The launch path still needs checking to make sure it calls this before the list reload.